When the parameters window refuses OK because a value fails the data check, it shows only the error message. The user then has to find the bad field, which may sit in a collapsed panel, be scrolled out of view, or be hidden or greyed out by another option such as DHCP or the WiFi type. The window should instead open the relevant panel, scroll to the failing field and put the focus on it, selecting its text. When that field cannot be reached, it should go to the option that governs it.

Today Controllo_Dati walks Check_Steps and returns only check.message on the first failure, so the window has an error number and nothing else. Each Field_Check already knows its element, though. I'll add Check_Par_Values, which returns both the message and the element. Controllo_Dati stays as a thin wrapper that returns the message, so existing callers and tests keep working. An empty result keeps message 0 as the meaning of "no failure".

Choosing the control to focus is logic, not widget code, so it belongs beside the checks. Par_Failure_Focus takes the current Par_Layout and the element. It tries the element's own control first and accepts it only if the layout marks it both visible and enabled. Otherwise it tries the governing options, nearest first. The Ethernet and OPC UA address ranges depend on Eth_Conn_DHCP_Cable. The WiFi IP range depends on WiFi_IP_Auto, then WiFi_Type. The DHCP-server range depends on WiFi_EN_DHCP, then WiFi_Type. Any other WiFi field falls back to WiFi_Type. I express the ranges by element name through Find_Par bounds so they follow the table. That assumes those elements are contiguous, which still needs a look. An element out of range, or one with nothing reachable, gives -1. In that case the window should open and scroll to the field's panel only.

The window side then opens the field's panel, and the governing control's panel when that is a different one. It flushes pending layout before scrolling, then focuses and selects. Tests should cover an address hidden by DHCP landing on the DHCP box, a visible field landing on itself, and -1 for a bad element.